The platform file code calls the operating system directly for opening, reading, writing, locking, syncing, truncating, renaming, linking and unlinking. Tests therefore have no way to make one particular call fail or be interrupted, and the error paths go largely unexercised. Examples include cutting a half-written record off an append file, a failed open of a kept log file, and cleanup after a failed atomic replace. All these file system calls should pass through a single point that tests can intercept, with no change in behaviour for normal callers.

Right now AppendFile::Open and KeptAppendFile::Lock open their files with ::open and ::openat. When a write fails, both Append methods retry ::ftruncate on EINTR to cut back to the last good size. The same kind of direct calls are spread across the temp file, find files, whole file, folder and shared I/O helper code. The only existing test seams are narrow and specific to each site, such as detail::FailingOpenErrorFor and the disk-full hook in WriteFileAtomically. So most failure branches, like the truncate-on-error cleanup, cannot be triggered without real disk trouble.

I plan to add a thin layer of wrappers, one for each system call, under a sys namespace, and switch the call sites to it. I prefer this to adding more site-specific hooks like FailingOpenErrorFor. Those hooks only cover the cases someone thought of in advance, while a per-call wrapper covers every site uniformly. Each wrapper has to keep the exact contract of the call it replaces: the same return value, with errno set on failure. That way the EINTR retry loops, the ENOENT/ENOTDIR to kErrorPathNotFound mapping, and the WriteError/FileError translation all keep working unchanged. A few calls, such as ::fstat, ::lstat, ::fchmod and ::close, probably stay direct for now because nothing yet needs to fail them.

The awkward case is openat in KeptAppendFile::Lock. It only receives the folder descriptor and the bare name_, so a test hook that matches on a path would never see the full path. I pass path_ alongside as an extra argument for the interception point to match on, and leave the real call's arguments unchanged. Elsewhere, the cleanup unlinks in AtomicReplace and MoveFileNoReplace now get an explicit (void) and a comment. This makes clear that their result is deliberately ignored and the earlier error is the one reported. While I am in these files, I also add short header comments to the append file and whole file code describing what each one holds.

The tests should pin down several behaviours. An interrupted truncate must be retried until it succeeds. After a write fails partway through, the file size must return to the size it had before the record. An openat failing with ENOENT on the kept append file must surface as kErrorPathNotFound. A failed rename or link inside AtomicReplace must leave no temporary file behind. A normal run with no interception active must behave exactly as before.